Typing into a data grid cell is unreliable for keyboard users. In an editable grid, Enter after typing a cell should write the value and move on to the next cell. When that write adds a row or causes the window to refresh or rebind the grid, the focus should stay in the grid so the next keystrokes land in the next cell. Text from an input method, such as Chinese or full-width digits, typed on a cell that is not yet being edited should open the editor with that text in it.

A command that reads, saves or drops the rows while a cell editor is still open should first take that cell's text into the recordset, so typed data is not lost. A refused value should report why, as any refused cell does.

Today the grid's header documents only Tab, Shift+Tab and the arrow keys, and it describes moveToNextCell as the step Enter takes in editable grids. Nothing commits an open editor before the rows are reset. DataGridModel::reload and columnsChanged call beginResetModel directly, and setDataSource and refresh go straight into that. When a cell's write triggers afterColEdit and the window refreshes or rebinds, the reset destroys the open editor. Qt then probably hands focus to the next control, and the move to the next cell starts from an index that no longer means the same row. A QInputMethodEvent on an idle cell reaches QTableView, which at most opens an empty editor and drops the committed string.

I want one entry point, commitEdit, that writes an open editor's text the way Enter would, closes the editor, and reports whether the cell accepted it. To know whether the write was refused, I set m_refused in DataGridModel::setData where it emits editFailed. For that I track the editor myself in m_editor, a QPointer, because the editor can die under a reset. I capture it by overriding edit, and I re-expose the public edit with a using-declaration. A QTableView member function can't tell me the editor is mid-write when the write itself reloads the grid. So commitData sets m_committing, and commitEdit, called from refresh inside that write, must not write the same editor twice. setDataSource and refresh call commitEdit first. A static commitEditsWithin lets a window settle every grid under a widget before it saves or closes.

Keeping focus needs holdFocus, called from the model's reload and columnsChanged before beginResetModel. If an editor holds focus, the grid takes it back so the editor's destruction doesn't move it on. I also override reset for the same reason. keyPressEvent handles Return and Enter without Ctrl or Alt in an editable grid by calling moveToNextCell. moveToNextCell commits first and then moves from whatever row is current after the write, so a new row added from the new-row line is followed. inputMethodEvent opens the editor through edit with AnyKeyPressed and forwards the event to the editor's focus proxy, or to the editor itself when it has none.

Tests should cover Enter on a stored row, on the new-row line with Chinese text, on the last cell of a row wrapping to the next row, and with refresh or rebind hooked to afterColEdit. Each case should check that focus stays in the grid and that the next typed text lands in the expected next cell. A refused value, outside a field limit, should keep the old shown value and emit editFailed. Further tests should cover commitEdit on an open editor and input-method text opening a cell. Window-level typing tests should confirm a name left in the new-row editor is saved.